When the main window opens, it is placed twice: once right away, and again once the window manager has added the frame. The second placement reads the stored settings afresh. If they change in between, the window can end up somewhere other than where startup decided. Both placements should follow the settings as they were read at startup. Separately, the status bar's hex readout area is written out twice: once for the label and once for the colour-vision sign that shares its room. A change to one copy could leave the sign misaligned with the readout.

Right now FormCreate calls PlaceWindow after fixing the size. It also registers a WhenFramed callback that calls PlaceWindow again so a centred window is re-centred by its outer size. PlaceWindow builds a new Settings object each time and asks it for MainPlace, with the centred position as the fallback. So the framed pass reads the stored settings again at a later moment, not the ones FormCreate already holds in its local settings. Anything that changes what a fresh read returns between creation and the window being framed makes the two passes disagree. That is probably a write to the stored values during startup, or anything in FormCreate's settings that a new read would not reproduce.

I'll make PlaceWindow take a const Settings reference and pass FormCreate's settings to both calls. The callback runs after FormCreate returns, so it must capture settings by value, not by reference. I need to check that Settings is cheap and safe to copy. The declaration in the class header changes to match. I'd rather not turn the settings into a member: that would widen their lifetime for a single deferred call.

The status bar fix is simpler. CreateControls gives sbPanel1 the rectangle starting at 106, 2 with width kClientWidth minus 106 and height 20. UpdateVisionSign builds the same rectangle by hand as its full area. I'll put it in one named constant next to kClientWidth and use it in both places. Tests should check two things. The framed placement should match the first even if the stored placement changes before the window is shown. The vision sign's full area should stay equal to the hex label's geometry.